In the "Select a folder to add" dialog, a folder whose name is not valid UTF-8 (for example "Café" stored as Latin-1) cannot be chosen. Such a folder should appear in the tree and show its odd byte as a replacement character. Choosing it should yield the exact folder on disk so it can be added.

Today the dialog builds its tree on QFileSystemModel and reads the chosen folder back from the line edit through QDir::fromNativeSeparators. Both go through QString, so a name that is not valid UTF-8 loses its raw bytes. The tree either misnames the folder or cannot reach it. Even if it shows up, the text in FFolder no longer round-trips to the real path, and isFolder's QFileInfo check fails, so OK stays disabled.

I'll switch FModel to our own folder model that lists directories with their names kept byte-exact, and connect the tree's expanded signal to its refresh. I'll also keep the chosen path in a separate FFolderPath member. The line edit then only shows platform::displayPath, and selectedFolder returns FFolderPath, not the edited text. isFolder should use platform::isDir. A test should create "Caf\xE9" under music, expand the tree, and select the U+FFFD row. It should then check that the nativePath of the selection equals the original bytes, that the line shows U+FFFD, and that OK is enabled.